When I set opacity to 33 % with the slider or the edit field, save the project and reopen it, the colour button shows 32 %. Each percent picked in the linked opacity widgets should come back unchanged after a round trip through the project file.

Right now opacityPercent truncates alphaF()*100. The slider and edit handlers store the percent as an 8-bit alpha through alphaFromPercent, which rounds. So 33 % becomes alpha 84. 84/255 is about 0.329, and truncation reads that back as 32. The project file also keeps alphas as hundredths rounded down, so an 8-bit alpha can lose a percent on its way through the file. I fix both sides. opacityPercent will round with std::lround. When a percent is set, the colour gets setAlphaF(percent/100) at full precision, clamped to 0..100, and not an 8-bit alpha. Rounding alone would not survive the file's truncation. Displayed values shift: alpha 254 now reads 100, not 99.

The header comment should say that both conversions round. I also add a setLinkedLabels convenience that takes either label as null. Existing tests that expected truncation need updating. The slider test should compare rgba(), because the stored float alpha can differ from an integer-built QColor. A new test should step through every percent from 0 to 100. Each value goes through colorToRgbaString and colorFromRgbaString into a fresh button, and must read back the same in both the slider and the edit.